Working out which positions a written code may stand for is slower than it should be. Each cell of distance range against offset range makes many correctly rounded sine calls and a heap allocation, and the largest possible offset is worked out again even when the written offsets plainly fit. This cost is paid for every item, so it limits bulk throughput. I want the cover and the yes/no positions check to run much faster. Their answers must stay sound: no position the forward conversion could produce may drop out of the cover or its distance bound.

Right now `offsetBand` calls `cr::sin` once or twice per cell. `cellBound` builds a `std::vector` of cuts and calls `cr::sin` at every cut. `largestOffsetKm` calls it again at both ends of each distance range, and `hasPositions` and `coverOf` call that for every distance range even when the offsets are tiny next to the distance. None of this needs correctly rounded sines. Every use is a bound that is widened by a few u anyway, so I can use cheaper values that are only guaranteed to lie on the correct side.

For the half-offset sines I'll use the series. On 0 ≤ x ≤ π/2 its terms alternate and shrink, so stopping after x⁷/5040 gives a value below sin x, and adding the x⁹/362880 term gives one above it. Each is scaled by 1 ∓ 8u to cover its own rounding. The arguments are within that interval: `lo/2` is positive whenever the band is not from the ray, and `min(hi, π)/2` is at most π/2.

For the central-angle sines I'll take one `cr::sinCos` at the start of each distance range and get the other sines by angle addition. A written range spans a few hundred metres, so t = c − from stays at most 10⁻³ rad, and the series truncation there is below 10⁻¹⁷. Past 10⁻³ it falls back to `cr::sin`. These values are then only good to 6u, so `sliceBound` has to widen them. It lowers the smaller sine by 6u (clamped at 0) and raises the larger by 6u. It also rounds both quotients outward by 2u. Since the larger sine is now at least 6u, the `sinMax == 0` early return can go. `largestSine` also adds 6u in place of the old factor.

`cellBound` still solves for the arcsine edge of the lower offset. I'll skip that step when both ends of the range already fit. Sine is concave on [0, π], so its minimum over the range is at an endpoint, and if both ends fit, the whole range fits. The cuts fit in a fixed array of six, padded with infinity so that sorting leaves the real cuts in front, with a count in place of `size()`.

The largest step is a cheap test that offsets fit plainly. An offset below 0.5·c'(1 − c'²/6) km fits at every distance, where c' is the shorter way to either end of the sphere and is at least 1 km. The comment refers to the 0.5176 factor in plainlyInReach in code_reader.cpp, which I still need to check against this bound. `hasPositions` tries this test before `largestOffsetKm`. `coverOf` keeps such an offset range whole, because the largest offset is at least as big, so clipping would change nothing. It computes `largest` lazily, only when some range is not plain. The per-range angles are built once into an array of two optionals. That assumes there are at most two distance ranges, and I have to confirm that against the capacity of `KmRanges`.

Tests should check that `sinBelow ≤ sin ≤ sinAbove` over a dense sample of [0, π/2], including the endpoints. They should check that `sinAt` stays within 6u of `cr::sin` across and just beyond the 10⁻³ switch. They should check that `plainlyWithin` never says yes when the offset exceeds `largestOffsetKm`, near both ends of the sphere and around the 1 km floor. They should also check that `hasPositions` gives the same answers as before, and that every cover contains the old cover and a distance bound at least as large, over many random codes.